Reading a column of the live recordset runs a keyed lookup against the database on every call, even when the same column of the same row is read again with nothing written in between. Code that reads a field repeatedly pays for a query each time. Repeated reads of the current row should reuse what was read, as long as the cursor stays on that row and the data cannot have changed. Any write or rollback must still be seen at once.

Today currentValue takes the row from m_rows at the cursor and calls readStored for every column that is not kept or assigned. Each call runs a cached statement by key, so a loop that reads the same field of the current row repeats the query every time. I want to keep stored values only for the current row, keyed by row index and column. The optional that readStored returns has to be kept as it is, because "none" means the row is gone. That matters: when the column belongs to m_identity, currentValue raises NoCurrentRecord, and that must still happen on a second read.

What makes a kept value stale is hard to track row by row. So the cache is dropped when the database version moves. That version pairs a count of statements run through execute(), which covers transactions, savepoints and rollbacks, with sqlite3_total_changes64, which covers writes. A rollback changes no row count, so the change count alone would miss it, and the statement count catches it. The header has to include database.h instead of the forward declaration, since it now holds a Version by value. The version is optional so that the first read always misses. Tests should check that a repeated read does not query again, and that after a write, a rollback, or moving to another row the fresh value is read.